The coreutils base64 differential test carries its own copies of file reading and writing helpers. It also makes its own scratch directory with mkdtemp under a fixed /tmp pattern and removes it in TearDown. Other test files are moving to a shared test support library, so this test duplicates code and handles temporary files differently from the rest of the suite. It should use the shared helpers and the shared temporary-directory handling. The test's behaviour must not change: skip when base64 is missing, and keep comparing encode and decode results on random inputs.

Today the fixture's SetUp first checks that the base64 program exists and skips the test if not. It then builds a directory from the pattern "/tmp/qv_b64_XXXXXX" with mkdtemp and stores the result in a std::string dir_. TearDown deletes that directory with std::filesystem::remove_all. The file also defines read_file and write_file on top of std::ifstream and std::ofstream, which is why it includes fstream and iterator.

The shared support header already exists. It provides qvtest::read_file and qvtest::write_file, which other tests now import with using-declarations, and a qvtest::temp_dir type that other tests also use. I will make dir_ a qvtest::temp_dir, so its lifetime takes over both the creation and the removal. That lets me drop the mkdtemp block and TearDown entirely. path() builds file names through dir_.file(...), and run_each puts dir_.path() into the shell's cd command. I keep the two helpers under their old names by importing them, so the test bodies need no edits. I still need to confirm how temp_dir picks its location and how it reports a failure to create the directory, because I lose the explicit ASSERT_NE on mkdtemp. There is also an ordering point: the directory is now probably created when the fixture is constructed, before the base64 check runs. A skipped run would then create and remove an empty directory, which does no harm. std::system still needs a header, so cstdlib replaces stdlib.h.

The random encode and decode comparisons stay exactly as they are. The test should still pass when base64 is installed and skip when it is not. Leaving no qv_b64 directories behind after a run is a useful thing to check by hand.